Adding an entry to a word file must not change who may read or write that file. Today this holds only for a file that the running user owns. When the tool runs as root on a file that belongs to someone else, the replacement file may end up with root as owner, or the group may change. If the owner cannot be passed on, the new entry should be written into the existing file instead. The owner, group, access list, mode and extended attributes must all come out exactly as they went in.

The test keepsWhoMayTouchTheFile currently writes the file as the running user, grants nobody rw- through setfacl, and sets a user.note attribute. It then adds an entry and compares the getfacl output and the mode before and after. It calls getfacl with --omit-header, so the owner and group lines are never compared. The file also always belongs to the test user, so the case of a foreign owner never comes up. That case is the one that matters: an add that builds a new file and renames it over the old one must hand the old owner and group to the new file. When it cannot, because the call that changes the owner fails with EPERM, replacing the file would quietly take ownership away. The behaviour I want is a fallback that writes the entry in place.

I will run the test body twice, once with the owner kept and once with ChangeOwner made to fail with EPERM through the existing Faults mechanism. Each pass calls init() first so that it starts from a clean file. When running as root, the test chowns the file to 65534:65534, so it really belongs to someone else. As a normal user that step is skipped, because the chown would not be allowed anyway. I will drop --omit-header so that the comparison also covers owner and group, together with the access list and the mode.

The inode settles which path was taken. A changed inode means the file was replaced, and an unchanged one means it was written in place. The file should stay in place only when the owner change fails and we are root. As a normal user the file already has the right owner, so the add probably never needs to change the owner, or a failure there is harmless. In either case a replacement is expected. The adding code itself probably needs the fallback: when changing the owner fails, drop the temporary file and append to the original. Its temporary-file cleanup needs a check too.

In both passes the test should pin down that the content equals kBefore plus kEntry, that the full getfacl output and the mode are unchanged, and that user.note still reads "mine". The inode expectation must follow whether the test runs as root, so that it holds both as root and as a normal user.